The per-source bookkeeping behind row repairs costs too much. Each worker keeps a preorder copy of the search tree, and putting changed nodes in order can scan every node of the graph. I want this work to scale with the nodes actually touched, with less scratch memory per worker and identical row results.

Today `tree_subtree` takes the subtree below the change as one slice of a stored preorder (`tree_order`, `tree_pre`, `tree_end`). It rejects the slice when the `several_before` prefix counts differ across it. That forces the whole preorder and the counts to be kept for the current source even when few rows need repair. `repair_lost` is a template over a local-index mapper so it can use preorder offsets on one path and `w.local` on the other. `in_node_order` falls back to `std::sort` only when count*32 < n_; otherwise it marks the list and walks the nodes upward from 0 until every listed node is found.

I plan to collect the subtree by an explicit stack walk over `child_begin`/`child_list`, testing `several(s, v)` per node, so `tree_subtree` needs `s`. On failure it clears the list before the predecessor path refills it. With one way to collect the list, `repair_lost` can drop its template and probably index through `w.local` alone. Ordering moves to a worker-owned two-level bitset that costs the count plus one word per 4096 nodes and leaves its bits clear, so reuse is free. It needs distinct nodes below n + 1. Tests should check that patches still come out ascending, for both small and near-full lists. They should also cover the fallback when a subtree node has a nearer second predecessor, and confirm that repeated sorts on one worker stay correct.